Destroying a THttpClient while a response is still arriving, for example partway through a body, can let the socket deliver leftover events to a client that is already being torn down. Deleting a client mid-request should be quiet: nothing queued on the socket may reach it afterwards.

Today the destructor clears only OnSessionClosed, OnDataAvailable and OnDnsLookupDone on FCtrlSocket before deleting it. The socket has other handlers that the client probably still owns: OnSessionConnected, OnDataSent, the three SOCKS callbacks (OnSocksConnected, OnSocksError, OnSocksAuthState) and OnError. Any of them can fire while `delete FCtrlSocket` runs, or from work the socket already has queued, and then call into a client whose members are partly destroyed. I could try to make each handler defend itself, but cutting every callback before the delete is simpler and covers any path the socket takes while closing. So I null all nine handlers and add a short comment saying why.

Whether the socket's own teardown can still post something that bypasses these handlers needs a look. A test should create a client on the heap and request a body that the server holds open halfway. It waits until the first OnDocData arrives, deletes the client, then spins the event loop briefly. This pins down that nothing left over reaches the freed object and nothing crashes.